When each monitor gets its own wallpaper, every picture is first drawn on a bitmap of its own monitor's size and then copied into the combined desktop bitmap. For JPEGs in ratio drawing this also means the whole picture is decoded first, even though a single screen can already be drawn from the JPEG's rows as they are decoded. The ratio drawing should be able to draw straight into one monitor's area of the larger desktop bitmap, from a decoded picture or from a JPEG's rows. The result must be pixel for pixel what drawing the picture alone gives, and a damaged JPEG must still fail as it does now.

Today `RenderRatioExpansion` and `RenderRatioExpansionJpeg` each make a canvas of exactly `screenW` by `screenH` with `UnfilledCanvas`. They work out the picture's rectangle with `RatioExpansionRect`, stretch into it with `StretchBilinear`, and then paint the rest with `FillAroundThePicture`. That fill assumes the screen is the whole canvas: it takes its width and height from `canvas.Width()` and `canvas.Height()`, and writes each row from `canvas.Row(y)` at column zero. The JPEG path wraps the reader in a local `JpegRows` class. It keeps the last two decoded rows in a small ring, and when no blank colour is given it gathers the edges for the automatic colour as the rows go by. Because both the canvas and the row source are fixed inside these functions, the per-monitor wallpaper code can only take a finished screen-sized bitmap and copy it in.

I want the drawing to take a target rectangle instead. I'll add `DrawRatioExpansion`, with one overload for a `Bitmap` and one for a `JpegRowReader`. Each takes the canvas and a `RatioRect` called `screen`. It computes the picture rectangle relative to the screen's size, passes `screen.x + rect->x` and `screen.y + rect->y` as the destination to `StretchBilinear`, and returns false with nothing drawn when the aspect ratios are equal. `FillAroundThePicture` then takes the screen rectangle as well. Its width, height and clamping come from `screen`, and each row pointer becomes `canvas.Row(screen.y + y)` moved by `4 * screen.x` bytes. The picture rectangle stays relative to the screen, so the clamping logic itself does not change.

I could keep rendering to a separate bitmap and copying, since `VirtualScreenCanvas` already does that. But that costs a full extra screen bitmap per monitor and a copy, and for JPEGs it pushes the renderer to decode the whole picture. Writing straight into the area is cheaper, and it gives every caller one code path. So the two `Render...` functions become thin wrappers. They keep their own empty-picture and screen checks and their early return of `std::nullopt`, or of the fully decoded rows for the JPEG. They allocate the canvas and call `DrawRatioExpansion` with the rectangle `{0, 0, screenW, screenH}`. Computing `RatioExpansionRect` twice is cheap, and doing it in the wrapper first means no canvas is allocated when nothing is to be drawn.

The row class is needed outside this file now, because other drawings for screens will probably want the same row source. So I'll move it into its own header as `JpegStretchRows` and include that here. Its behaviour should stay exactly as it is: the two-row ring, the 8 bytes of slack for the filter's pair loads, and edge collection only when `blank` is empty. The JPEG overload must still call `ReadToEnd()` after the stretch. That way the rows below the drawn part are decoded anyway, a truncated file raises `ImageError` just as a whole decode would, and the bottom edge exists for `AutoBlankColor(edges)`. The header comment should state this.

For edge cases, the `screen` rectangle has to lie inside the canvas, because neither the fill nor the stretch clips to the canvas; the header will say so. Monitors at negative coordinates that wrap round the bitmap edge are the canvas's concern. I expect `DrawAt` to hand over in-bounds areas, but that still needs a look. On the renderer side, the per-monitor path has to change too. It should probe each picture's size, use the built-in picture's screen drawing for JPEGs, and draw into the area given by `DrawAt` in place of `RenderForScreen` plus `Draw`. `WriteMonitorsFile` then only saves the canvas.

A test should use several JPEG monitors, one matching its monitor's size, one with bars, one with the same proportions, and one monitor reaching past the bitmap's top-left. It should check, in both ratio and stretch modes with the automatic colour, that each area equals `RenderForScreen` of the fully decoded JPEG. A cut JPEG should still end in an error rather than a partly drawn wallpaper.